The bank index misbehaves when a file or folder in the preset bank has a name whose bytes are not valid UTF-8, or a name the framework cannot otherwise hold. Today such a name is decoded loosely and then indexed and entered as if it were readable, so it can land on the wrong path. Renaming it also goes unnoticed by the change fingerprint. Separately, a subfolder whose relative name begins with '~' is not always treated as inside the bank. The index should skip names it cannot hold, still notice when they change, and treat every real subfolder as part of the bank.

Right now listChildren reads each directory entry with readdir and fstatat. It turns d_name into a juce::String with juce::String::fromUTF8 and hands that one string to everything downstream. walkFolder adds continueHash of that name plus the time to the fingerprint sum, then either recurses into folders or indexes files by building paths from the name. When d_name is not UTF-8 the framework can represent, the converted string is lossy. The path built from it points at something else or at nothing, and two different raw names can hash the same, so a rename among them may not move the fingerprint.

I want the same rule the listing side follows, through NameText::fromFileSystem, which reports whether the bytes convert cleanly. I'll keep two fields on Child: the converted name, left empty when conversion fails, and the raw std::string bytes. An isListable helper makes the intent readable. Dropping such entries outright would be simpler, but then adding, removing or renaming one would never change the fingerprint, and the index would go stale without knowing. So the unlistable child still counts. I hash it with a continueHashOfBytes that runs the same 101-multiplier rolling hash over the unsigned bytes, add the time as usual, and then `continue` before any folder recursion or file indexing. Since the prefix hash is shared, byte hashes mix into the same sum as the code-point hashes.

One edge case is an empty converted name. That can only come from a conversion failure, because readdir never returns an empty d_name, and hidden names are already filtered. So emptiness is a fair signal. Another is that the byte hash of an ASCII name equals its code-point hash, but only listable names take the code-point path, so there is no ambiguity that matters.

walkFrom also decides folderText with folder.isAChildOf(root). Elsewhere the project is moving to PresetStore::liesWithin, which compares paths as bytes and doesn't misparse a leading '~'. isAChildOf excludes the root itself, so to keep that I need folder != root && liesWithin(folder, root). The browser and listing code already use liesWithin, samePlaceUnder and appendName, so this keeps the index consistent with them. I'll also need the NameText and std::string includes.

Tests should cover three things. First, a bank containing a non-UTF-8 file name or folder name produces no index entry for it and does not descend into that folder. Second, renaming or touching such an entry changes the fingerprint. Third, a subfolder named with a leading '~' gets the correct relative folder text when walking starts from it.